A recordset opened on a query with a condition but no ORDER BY is walked lazily in rowid order. Each move then searches the condition again, which makes stepping through query results slow. Query rows should be listed once when the recordset opens, so every move is a quick lookup.

Today RebuildView merges the query and filter conditions and picks the view only by whether m_orderBy is empty. So any unordered query, however selective or costly its condition, goes to MakeRowidOrderView. That view runs one query per move, and each of those queries has to evaluate the condition again. MakeKeyListView already reads the matching rowids once, in order, and then fetches each row by rowid. I want every query to use it, passing "rowid" as the order when none is given. The lazy rowid view stays only for a whole table with no query condition, where it still gets the filter condition.

A full eager listing of a whole table would be wasteful, so the split is by m_queryCondition.IsEmpty(). Because the lazy view no longer receives a query condition, the header comments need to change. The rowid-order view is described as a possibly filtered table, and the key-list view as any query in its given order. The comments should not promise an index. Tests should check two things. An unordered query returns its rows in rowid order, with First and later moves matching the old behaviour. A filtered whole table still honours the filter.